The practice window's backdrop is stored as a full pixmap, and for the large flat backdrop pictures that costs a lot of memory. The backdrop should look exactly the same, but the window should keep it in a form that takes much less memory.

Right now AppWindow holds a `const QPixmap*` backdrop, and Surface::paintEvent fills the background colour and then draws that whole pixmap at 0,0 on every paint. Window1 passes it TVXBack2(), which comes from the pixmap cache. The backdrop pictures are large and mostly flat colour, so keeping every pixel resident wastes memory. I am switching the backdrop to a RunPicture, which stores each run of one colour once and exposes a draw(painter, rect) method. The paint event then passes e->rect() so that only the dirty area is painted. That is why QPaintEvent needs to be included and the event parameter needs a name. The null check stays. The old isNull() check goes away, because backdropPicture returns nullptr when the image cannot be read.

I am not converting the run picture back into a pixmap at paint time, because that would bring the memory cost back. setBackdrop, backdrop_ and the header change type together. The pictures module gains its own cache, which forgetPictures clears. The important test compares runs->toImage() against the pixmap's image for TVXBack2, and checks that a second call returns the same cached pointer.